After a parameter-file transfer completes, the dialog's confirmation handler snapshots the app context and the reload decision before showing the completion message. Those copies add no protection, and the file keeps an include it no longer uses. Simplify this without changing behaviour.

Today transferConfirmed copies ctx into a local AppContext reference and computes a reload flag from kind_.confirm before calling MsgBox(kind_.done). After the box closes, it returns early if Unloading() is true. Otherwise it reloads the editors with the saved context when the flag is set, then asks context.host to unload the dialog. The snapshot looks like it guards against the dialog going away during the modal message. But Unloading() is called on this right afterwards anyway, so the code already assumes the object still exists at that point. Probably Unloading() reports an unload in progress, not destruction. Once that check passes, reading kind_ and ctx directly is just as sound, so the locals only add noise.

I will read kind_.confirm and ctx directly after the guard. I will also drop the QPointer include, which nothing in the file appears to use any more; I still need to confirm that with a build. A test should check three things. A Load confirmation reloads the editors and unloads the dialog. Other confirm kinds only unload it. A dialog closed while the message is open does neither.